The main window owns the race clock, light barriers, barrier ports, protocol, timing tape, undo history and backup handling all by itself. Race logic is tangled with widget code, which makes it hard to test or reuse without a window. The window should only show the race and pass the operator's commands on. Quitting should still tape the program end, save the last backup and free the barrier ports.

Right now this file reaches straight into the window's own members. FormCloseQuery reads m_clock.isRunning() and m_protocol.table().isChanged(). bInfoClick asks m_fileCommands for backupPath(). FormDestroy does several things by hand: it tapes a PROGRAMMENDE line with m_ticks.now(), calls saveLastBackup with either the tape path or an empty string depending on m_tapeFailureShown, writes the settings, and closes the start and stop barrier ports. If writing the settings fails, it shows an error and returns early, so the ports are never closed. Because the clock, barriers, ports, tape and history now move into a RaceSession held as m_session, every one of these calls should go through m_session instead.

The end-of-program steps belong to the session, so I'll fold the tape line, the last-backup save and the closing of both barrier ports into one m_session.end() call. I'll call it before writing the settings. That way a failed settings write can no longer skip closing the ports, and the early return goes away. This only holds if end() really does all three steps, and I still need to check that in the session code. bInfoClick takes backupPath() from the session. The includes for protocolfilecommands and timingtape are no longer needed here. A test should check that destroying the form tapes PROGRAMMENDE, saves the last backup and releases both ports even when the settings file can't be written.